The long help texts for the write commands ('key', 'playback' and the raw command-text writer), and for other commands such as the watch command and 'verify', are hard to read and edit in the source. The formatter has cut each paragraph into string pieces at odd places, sometimes mid-phrase, with a single word like "key\n" on its own line. Nobody can see where the printed lines break or spot a wrong wrap. The source should read the way the help prints, and the wording, line breaks and trailing newline users see must stay exactly the same.

Today each command's `.details` is a run of adjacent string literals. The explicit `\n` escapes set the printed line breaks, and the formatter's column limit sets where the source literals split. The two disagree. In the 'key' command the sentence "writes what a click on the window's key writes: the key\nframe" is spread over four source pieces, one of which is only "key\n". The 'playback' text has a lone "power-up.\n" piece. The command-text writer needs escaped quotes around its "AA 01 7C 79 01 00 00" example. Editing any paragraph means working out the output by hand, and rewrapping it invites a stray missing space or a doubled one between pieces.

The root cause is that adjacent literals are something the formatter feels free to reflow. I want a form it leaves alone and that shows the output directly. I could try to stop the reflow with formatter-off markers around each block, or keep the pieces but align them by hand at the `\n` boundaries. Both keep the escapes and the quoting noise, and the markers would spread through every command. A raw string literal, `R"(...)"`, keeps the text verbatim: one source line per printed line, real quotes, and no escapes. The formatter does not split it. So I am converting each `.details` to a raw string and leaving the rest of each command's fields alone.

The conversion has to reproduce the old text byte for byte. The raw text starts immediately after `R"(` so there is no leading newline. Every following line must start in column 0, because any indentation would become part of the help. The old texts all end in `\n`, so the closing `)"` goes on its own line after a final newline. Blank lines between paragraphs, such as the one before "COMBO is one key name" in 'key', have to stay as truly empty lines. The indented example lines in the watch command's text ("  press   ctrl+shift+a ...") keep their two leading spaces because those are part of the output. None of the texts contains `)"`, so the plain delimiter is enough. Some lines are now longer than the formatter's column limit, but they were already that long in the output, and a raw string keeps them whole.

I am converting only `.details`. The option descriptions, like verify's `--timeout` text with its embedded "\nuntil", stay as concatenated literals for now. They are short, and changing them is a separate decision. In 'verify' the formatter rewraps the whole initializer once the raw string is in place. That changes only indentation, and the fields and their values stay the same.

The same pattern probably occurs in other command files. Any other command with a multi-line `.details` should get the same treatment so that the style is consistent, and I will still need to look through them.

A test should pin down that the printed help for 'key', 'playback', the command-text writer, the watch command and 'verify' is exactly what it was before the change. That means the same line breaks, the same blank lines and indentation, the same example text with its plain quotes, and a single trailing newline. The most likely slip is a lost space where two literals used to join, or an accidental indent, so comparing against the previous output byte for byte is the check that matters.